Opening "Редактирование описания объекта" and pressing OK without typing anything silently alters the object's description. Text longer than the field allows, or with line breaks, gets cut. Non-breaking spaces come back as plain spaces. An untouched dialog should return the description exactly as stored.

The "supported versions" list drops duplicate names. Its ordering is left to the list widget. It should show every name, sorted without regard to case.

Today CEditDescDialog::Text() returns m_edit->text(), and the line edit cannot hold what a file may contain. It holds one line of at most 250 characters, so a longer or multi-line description comes back shortened. The caller also seeds it from the form's toPlainText(), which has already turned non-breaking spaces into spaces. I keep the original string in the dialog and a flag that textEdited sets. Text() then returns the original unless the user typed. I can't use isModified() because the validator's filtering clears it. The caller in CObjViewSettings::EditDescription has to start from object->m_strDescription and skip the update when the text is unchanged.

For CListVersionsDialog I drop setSortingEnabled and the findItems dedupe. I stable-sort a QStringList case-insensitively so that names equal but for case keep their order.

A test should open an object whose description has a non-breaking space, a newline and more than 250 characters, press OK, and check that the stored string is byte-identical.